check_pad runs a second dig-sound search after the main one, and its failure message names the wrong device: it reports "stick" when the pad dig is missing. That makes failures misleading. The pad check should test digs once, with correct labels.

The pad check already finds `dig` and `stick_dig` and fails with "no dig heard with the pad" or "…stick" if either is negative. That message maps `dig` to the pad correctly. Later, a second search looks for the Break sound starting at run 94 and stores it in `pad_dig`. Its check is `dig < 0 || pad_dig < 0`, but the label ternary is reversed. If `dig` is missing, it blames the stick. It also tests `dig` a second time. `pad_dig` is never used afterwards: the summary printf reports only `dig` and `stick_dig`. So this block adds no coverage, only a search over a different window and a confusing message.

I could fix the ternary and keep the block. But `pad_dig` feeds nothing, and the pad dig is already covered by `dig`. The cleaner fix is to drop the second search and its check and keep the first, correctly labelled test. The title-music and title-ending checks and the printf stay as they are. After the change, the test should still fail when the pad dig or the stick dig is absent, with the device named correctly in the message.